A module that holds several songs only ever plays its first song, or the one asked for, and then ends or the playlist moves on. Users want a setting, "all_songs=1" in the config, that plays every song of a module from first to last before moving on. The default stays as today.

Today the options table reads settings like "loops" into the global song_loops, and load_module_quietly hands that to the player before each load. Nothing tells the player to go past the song it started, so a multi-song module ends after one. I mirror the loops pattern. I add a global all_songs, defaulting to 0, and an "all_songs" key read with Reading::exactly_one_flag. That reader probably accepts only 1 as on, unlike nonzero_flag. The key takes Setting::count like the other plain flags, since it has no bounded range. The loader then posts the value to the player core through player_set_all_songs before player_load.

In the player, play_next_song_at_end starts subsong + 1 only while one exists. So the last song still ends normally and a playlist advances. Tests should cover three things. A two-song module with all_songs=1 plays both. The default plays only the first. Starting at a later subsong continues from there. Where the sound loop calls this still needs a look.